Reading an old v1 file costs at least one read system call for every record, since each record is fetched from the descriptor on its own, and each record is also copied twice: into slot 0 and then into the slot it names. On large files this is slow. Reading should go to the descriptor in large blocks. The results must stay exactly the same: each slot holds the last record that names it, slot 0 ends holding the last record read, and a file that ends mid-section still fails.

Today `FdSource::read_record` calls `read_whole`, which loops on `::read` until one record is full. It retries on EINTR, continues partial reads, and fails on end of file or any other error. `read_section` reads each record into `table.first`, checks its slot byte, and copies the record into the slot when the byte is 1 to 9. So the cost is a system call per record plus a copy per record. Adding buffering inside `read_record` alone would cut the system calls but would keep the per-record staging copy.

I want the source to hand out the next bytes in place: a pointer valid until the next call, null when the data runs out. `FdSource` then fills a caller-supplied buffer. When too little is buffered it moves the unread tail to the front and keeps reading, but only while the request is still incomplete, so it never blocks waiting for data past what was asked. A request larger than the buffer fails. `MemorySource` can simply return a pointer into its data. `read_record` becomes a non-virtual copy over `next_bytes`.

With a whole section in one piece, `read_section` can record the latest record per slot, write each slot once, and copy the last record into slot 0. A count of 0 has to return early, leaving slot 0 untouched as before. The buffer must hold the largest section, which is probably 255 records of the largest kind. Any remaining callers of `read_whole`, and any other `RecordSource` implementations such as test fakes, need a look.

Tests should pin down:
- partial reads from a pipe, and EINTR;
- end of file mid-section giving failure;
- a later record replacing an earlier one in the same slot;
- slot bytes outside 1 to 9 landing only in slot 0;
- slot 0 holding the last record;
- bytes read ahead of one section surviving into the next request.